The data checker and the program that opens channel links can disagree. The checker keeps its own copy of the highest link number, and the sample-data generator has the same 1290 written out as a bare literal. If the launcher's limit changes, the other two drift apart from it. The checker also passes a link table as long as each address starts with https:// and a host, is printable, and fits the length limit. The program may still refuse to open some of those addresses. I want the checker to report every address the program would refuse, and all three places to use one link limit.

Right now the checker has a file-local `linkCount` of 1290. It uses it in `checkList` to reject channel link files outside 1 to that number, and it puts the number into that message. In `checkLinkTable` it uses it to bound link numbers read from the table and to list absent link numbers. The sample generator's `sampleLinkNumber` wraps channels with `% 1290`. The launch code is what actually decides how many links exist and which addresses it will open. It probably defines `maxLinkNumber` and `isSafeWebAddress` in `launch/launch.h`, and I need to confirm that both are declared there in a form the tools can include. The cause is the duplicated knowledge: the checker's address rules are a hand-written subset of the launcher's, and the limit is copied by value.

I'll include the launch header in both the checker and the generator. I'll drop `linkCount` and use `maxLinkNumber` everywhere it appeared, including the message texts, so the reported range always matches. I don't want to re-implement more of the launcher's address rules in the checker, because that would just create a second copy that can drift again. Calling the launcher's own predicate keeps the checker a faithful preview of what the program does.

I'll keep the existing specific checks, because their messages say exactly what is wrong: no https:// and host, non-printable characters, or too many characters. The launcher's predicate presumably also rejects those same addresses. If I called it unconditionally, a single bad address would get a second, vaguer "is one the program refuses to open" line. So I'll record the problem count before the per-address checks and call the launcher's predicate only when none of them added anything. That way the new message appears only for addresses the checker would otherwise have passed. Duplicate link numbers and out-of-range numbers still hit their earlier `continue` before these checks, so they are unaffected.

A test should pin down several things. An address that passes the prefix, printability and length checks but is refused by the launcher yields exactly one new message. An address that fails, say, the https:// check yields only that message. Link numbers equal to `maxLinkNumber` are accepted and one above it is rejected, in both the list files and the table. The absent-number report covers 1 through `maxLinkNumber`. The generator's sample numbers wrap at `maxLinkNumber`.